Our test helpers have no way to run code against a filesystem that is genuinely out of space. Disk-full behaviour (writes that fail partway, flushes that return ENOSPC, recovery once space frees up) is going untested, because the ordinary temp directory never fills. Tests need a small, isolated scratch filesystem of a chosen size that can be filled until almost nothing is left and later emptied again, and that is cleaned up afterwards. On machines where it cannot be set up, such as without root, the test should be able to see why and skip cleanly rather than crash.

The helpers in this test namespace currently cover things like picking a free loopback port through a bound socket. Nothing produces a bounded filesystem. A temp directory on the host disk has effectively unlimited room, so a test cannot force ENOSPC in any reproducible way. I want a small RAII object that creates a temp directory with mkdtemp, mounts a size-limited tmpfs on it, and undoes both in its destructor.

Mounting needs root, so I check geteuid up front. If we are not root, or if mount itself fails, I record a message in Error_ and leave Mounted_ false instead of throwing. The directory still exists either way, so a test can check the error and skip. Only the mkdtemp failure throws, since without a directory there is nothing usable at all. The destructor uses umount2 with MNT_DETACH rather than a plain umount, because a test under fault injection may leave a file descriptor open and a busy mount would otherwise leak. After that it removes the directory, ignoring errors.

Filling the filesystem is the subtle part. A single huge write overshoots, and tmpfs accounts space in pages. So Fill writes through an unbuffered FILE, with setvbuf _IONBF, and checks statvfs free space (f_bavail times f_frsize) before each write. Each write is capped at free minus leaveFree. When a write comes up short I clear the error and halve the chunk, down from a 64 KiB block, and stop when the chunk reaches zero or free space is at or below leaveFree. That way "full" means less than a page is left, not just "one big write failed". Release deletes the filler file so a test can check recovery.

New headers are needed for mount, statvfs, errno and strerror. The class declaration in the header probably has to carry Path_, Mounted_ and Error_, plus an accessor for the error. A test should check that after Fill(0) a small write to the mount fails with ENOSPC, and that after Release the same write succeeds. It should also check that a non-root run reports the error and skips.